The logical-type API offers two lookups by name: a case-insensitive parse and a separate exact, case-sensitive lookup of canonical names. The second one duplicates the first and adds surface area. It should go, so that there is a single way to turn a name into a LogicalType. Canonical names still need to round-trip through the remaining parse.

Right now `parse_logical_type` lower-cases its input with `to_lower_full` and searches `kLookup`. `logical_type_from_canonical` searches `kCanonical` for an exact match. Both go through a shared `find` helper. The exact lookup says nothing the case-insensitive one does not, apart from rejecting other casings like "integer". I remove it from the header and the source. With only one caller left, the `find` helper no longer earns its place, so I put its loop inside `parse_logical_type`. The lower-cased string goes into a local `std::string`, and the loop returns the index cast to `LogicalType`, or `std::nullopt`. Other callers of `logical_type_from_canonical` elsewhere in the project still need a look, and they should move to `parse_logical_type`.

In the test I drop the two exact-lookup checks. The round-trip loop instead asserts, for every type, that `canonical_names()[i]` equals `canonical_name(t)` and that `parse_logical_type(canonical_name(t))` gives back `t`. Together these pin down that every canonical spelling parses back to its own type. The existing Unicode and trailing-space cases stay as they are.